Leaving the result screen after a run that earned a ranking place currently goes to the ranking scene, with the new row lit. Unplaced runs go to the title. This split is unwanted: every run should leave the result screen for the title, whether or not it placed. The ranking's view should still be set to the run's difficulty and place, so that a later visit to the ranking can show the run.

Today `InsertRanking()` records a successful insertion in the file-level flag `ResultRankingInserted`. `InitializeResult` clears that flag. `LeaveResult` reads it, together with `SceneFrame(kSceneRanking)`, to choose between `kSceneRanking` and `kSceneTitle`. That flag is the only reason placed and unplaced runs diverge. I will make `LeaveResult` always set `CurrentScene` to `kSceneTitle`. Once nothing reads the flag, it has no purpose, so I am dropping it along with its clear and its set. `InsertRanking()` then simply returns the inner call's result. Its callers still get the same true/false answer.

I am not changing what `LeaveResult` hands on. It still sets `RankingDifficulty` from `g_GameState.Difficulty`, `RankingHighlight` from `ResultRankPosition`, and `PreviousScene` to the current scene. A later ranking view therefore still knows which row to light. The `SceneFrame` check also goes away, because the title is the destination in every build.

The insertion test must now expect `kSceneTitle` for named and unnamed cases alike. It should also pin `PreviousScene == kSceneResult`, `RankingDifficulty == 1` and `RankingHighlight == c.place` in both cases. The no-continue replay test should expect the title too. The name it writes must still land in the table.